When a copy run resumes into a destination where an earlier run already set a file's metadata, including making it read-only, the copier cannot reopen that file read-write to check or set its metadata. Resuming then fails. Files that no one may write, or even read, should still be checked and have their time and permissions set.

This file is the platform layer's declaration list. It has openFolderBelow for setting a folder's metadata, but nothing comparable for a regular file. Today DestinationFiles::adopt opens the file ReadWrite just to read linkCount and fileSize. setMetadata also goes through the normal open path. Both fail once an earlier run has applied permissions that deny writing, or even reading. I'm adding a platform openMetadataBelow with the same (folder, relative, full, file) shape as its siblings. The public wrapper can then run the io hook and delegate to it. On POSIX it opens with O_PATH, which needs no permission on the file. Reusing the regular-file check means a link, which O_PATH opens itself, is rejected with ELOOP. I prefer this over temporarily chmodding the file, which would leave it in the wrong state if the run stopped.

Handles opened with O_PATH make futimens and fchmod fail with EBADF, so those setters need to fall back through /proc/self/fd. On Windows the new function must open with metadata-only access. The permission comment now says Windows maps the owner's write bit to a file's read-only attribute. flushFile on a file that was read-only when opened fails with an access-denied error, so callers have to tolerate that. Tests should cover resuming onto a 0444 and a 0000 file, rejecting a symlink, and truncation still working when size exceeds the expected length.